The built-in self-check runs the engine and fan service against a hand-written fake SMC, not the simulated machine, so it checks less realistic hardware. The check should drive the real SMC connection path against the simulated two-fan machine, still in process, opening no socket and starting nothing.

Today SMCConnection can only be built from a device path. Its constructor connects a socket and throws SMCError when there is no socket file or the connect fails, and call() writes each SMCKeyDataT record over that stream. So the self-check cannot use the real connection at all and falls back on testing::FakeSMC. I want the self-check's engine and fan service to reach sim::SimMachine through an ordinary SMCConnection. The smallest seam is a second constructor that takes a std::function from one input record to one output record. Then call() answers through that function instead of the socket, while every caller above call() keeps running unchanged.

The driver-backed constructor must not touch the socket. conn_ stays -1, so the destructor has nothing to close. Inside call() the driver check has to come after lock_ is taken, so calls keep the same one-at-a-time ordering that socket calls have. Alongside this, SelfTest moves under selftest/, InProcessHelper moves to its own file, and main's include changes. A test should pin down that a driver-backed connection sends each record to the driver and returns the driver's reply, with no socket opened.